Finding a block inside another block is slow when the searched run is long and the series repeats long parts of it, because each place compares the whole run again. Find should stay fast on such inputs under every refinement (case, last, reverse, skip, part, tail) and keep giving exactly the matches that value-by-value comparison gives today.

Today a block search compares the run value by value at each candidate place, so a long run against a series that repeats most of it costs the run's length at almost every place. I want a rolling hash of the run under the search's equality, so only places whose hash agrees get a full comparison. That needs a hash that respects find's equality and strict-equal's equality, and this header is where the comparison routines are declared, so I declare the hash here, next to compare_value. I also put the mixing and the ordered combining here as constexpr helpers so the hash and the rolling search share them.

The hash must never split values that compare equal. A NaN under find equals every float of its datatype, and vector!, object!, error! and map! compare deeply or can raise an error, so for those the hash sets an unsure flag instead of guessing. That lets the search fall back to value-by-value comparison. Block-like values hash by datatype alone. Tests should cover case-blind word matches, the refinements, and part limits at the run's length.